For a ratio (UniformSet) range, the Change Frequency Set dialog's "Number of frequencies" text can disagree with the record that Create makes. For 1 to 10 with ratio 2, the record holds 1, 2, 4, 8 and 10. The shown count should always equal the number of frequencies made.

The range count lives in frequencySetCount, declared in this header. Its UniformSet branch truncates log(upper/lower)/log(ratio) and adds 1, which leaves out the top frequency that the resampling appends after the last power. For 1 to 10 at ratio 2 it gives 4, while the record has 5 points. Its LinearRange branch repeats the step walk, including the rule about a point a third of a step below the top. That duplicates the frequency generation and can drift from it. Rather than patch the log formula, I want the dialog to count what linearFrequencySet and uniformFrequencySet actually produce. That removes frequencySetCount, its declaration and definition. The dialog's count update, which probably calls it, needs rework.

The record tests drop their count column and keep checking frequencies. A dialog test should set lower, upper, kind and step, leave the step field, and then read the count text. It should then press OK and check that the new record's point count matches. Ratio cases should cover 1 to 10 (5), 0.5 to 50 (8) and 1.1 from 0.3 to 50 (55), and linear cases steps of 0.1 (10) and 0.4 (3). The source's own frequencies should sit at the range ends so they add no points. The dropped count for the lower-0 case, 0, needs a look in the dialog, since the range rules there probably still refuse it.